A default-constructed Status (and Result) currently counts as success. Asio holds such a value before an operation completes, so an operation that never finished can look like it succeeded. Nothing should succeed by default, and success should be stated explicitly wherever it is meant.

In this file, write_journal and remove_journal report success with a bare `return {}`, and remove_journal also does this when unlink fails with ENOENT. That only works because a value-initialised Status reads as ok. Across the project the same pattern appears as `Status()`, `Status{}`, `co_return Status()` and an uninitialised `Status result;`. The trouble is that Asio hands out a default Status before an operation completes, so "no result yet" and "succeeded" are the same value. I want a default Status or Result to carry an error with the message "no result". Once that holds, every spot that means success has to say so with Status::success(), including the ENOENT branch here.

Keeping `{}` as success and relying on care at call sites would keep the ambiguity, so I would rather change the default everywhere. The existing test that checks a default Status is ok has to be rewritten. A new test should pin down that a default Status and a default Result<int> are both not ok and both report "no result".